The scene reader and writer tests no longer build against the engine library. The library's public headers now live under an `orj/` include prefix and its names sit inside the `orj` namespace, but this test file still includes `core/scene/...` and uses `Scene`, `LocationSpace` and the location-space constants unqualified. I want the test to compile and run exactly as before, with its checks unchanged. Those checks cover random scene round trips, with locations kept as in the file and parent-relative. While it is being touched, its line wrapping should follow the project's current formatting width, so it matches the other test files.

Right now the test pulls in `core/scene/scene_reader.h` and `core/scene/scene_writer.h` and refers to `Scene`, `LocationSpace`, `LOCATIONS_AS_IN_FILE` and `LOCATIONS_RELATIVE` as if they were global. The library has moved under the `orj/` include prefix and into `namespace orj`, so both the includes and the bare names break. The other test files that read and write scenes are getting the same treatment. They switch to the `orj/...` paths and add a file-scope `using namespace orj;`.

I could qualify every library name with `orj::`. That touches many lines, though: the helpers inside the anonymous namespace, `rounding_tolerance`, `random_scene_text` and `random_round_trip_failures` all use scene types and constants. A single using-directive after the includes keeps the test body as it is and matches the sibling test files. This is a test translation unit, not a header, so the directive doesn't leak anywhere. I'll place it before the anonymous namespace so the helpers inside it see the names too. One thing still needs a look: whether any local helper, or something from `tests/support/test_support.h` or `tests/scene_test_files.h`, now collides with a name in `orj`. If one does, the compiler will report an ambiguity rather than quietly pick the wrong one.

The formatting width has also grown. Several wrapped lines now fit on one line. These are the initializer list in `rounding_tolerance`, the NaN/non-NaN `snprintf` if/else in `random_scene_text`, the `random_round_trip_failures` signature, and one `EXPECT_EQ ... << first_failure`. I'll reflow them to the new width. That changes layout only; the conditions, format strings such as `" %.9g"`, and the seed 12345 stay exactly as they are.

No new test is needed, because the behaviour under test doesn't change. The existing `SceneWriter.RandomScenesRoundTrip` cases should pin it down. They cover both namesake settings, the extreme-location run kept as in the file, and the moderate-location run written parent-relative. They should build against the relocated headers and still report zero failures.